In the About dialog, both link buttons currently show text taken from their URLs: the host when the URL has one, otherwise the whole URL. That suits the website link. The forum link, though, should read as a plain name, "Quillmate 用户论坛", and not as a host or address string. The website link should keep showing its host, and both buttons should open the same pages they open today.

Right now addLink works out the button's visible text from the QUrl it is given. It uses url.host() unless the host is empty, and in that case it uses url.toString(). Both calls in the Tabout constructor go through this helper, so neither can show text that differs from its address. The caption argument is a separate string ("官网", "论坛") and stays what it is; I'd guess it feeds the accessible name, but I still need to check that in the rest of the helper.

The simplest fix is to let each caller pass the text shown on the button next to the URL. I could add a special case inside addLink for the forum, or an optional override argument that falls back to the host, but the helper has only these two callers. An explicit parameter keeps addLink simple and puts the choice of wording in the dialog, where it belongs. The website call passes addresses::homePage().host() and keeps its current look. One detail: if that host is ever empty, the old fallback to the full URL string is gone and the button would show nothing. homePage() probably always has a host, but that is worth confirming. The forum call passes QStringLiteral("Quillmate 用户论坛").

The only things that have to change besides the two calls are the helper's signature and the line in its body that works out the text from the URL. The header's member declarations do not depend on it. A test should check that bsSkinLinkLabel1's text equals the home page host and that bsSkinLinkLabel2's text is "Quillmate 用户论坛". It should also check that pressing each button still opens the right URL, which confirms the links themselves did not move.